The ward board does not keep per-bed facts: planned discharge, today's goal, safety badges, and the bed's own status and reservation. A bed's badges should follow its patient's record. When a patient moves beds, the plan, goal and badges should go with them, and the bed's own status and reservation should stay where they are. When a patient is discharged, the bed should show no badges. After readmission or a fresh save of the record, the bed should show what the record now says. The facts also need to survive reset, copying a board and the stored layout, or the board will misreport patient safety.

Right now the board model holds only bed entries, room numbers and room colours. exchangeBeds swaps the two entry strings and nothing else. currentLayout builds a SeenLayout from beds, numbers and colours. reset and assignFrom work through those same three. There is nowhere to keep what the ward knows about a bed beyond the patient key, so badges from a saved record cannot be shown or stored. That gap is the cause.

I'll give the model one BedFacts per bed in m_facts, sized to BedCount in the constructor. bedFacts returns a default outside the ward, matching how the entry accessors ignore out-of-range beds. setBedFacts returns early when the bed is out of range or the value is unchanged, and otherwise emits bedChanged, so views refresh the way they do for entries. currentLayout copies m_facts into a new facts field on SeenLayout. The stored-layout comparison in layoutChange can then diff facts per bed and write only the beds whose entry or facts changed. reset clears the facts and assignFrom copies them.

exchangeBeds is the delicate case. Swapping the whole BedFacts would be easy, but it would carry a bed's status and reservation off to another bed. Instead I take each bed's facts, swap only plannedDischarge, todaysGoal and badges, and set both back. Each bed keeps its own status and reservation. The header comment should say this, because the one-line swap is the obvious thing to reach for.

Other parts have to follow. The loader reads the stored facts. A file it can't read makes today's board read-only, and the stored layout now includes the facts. layoutChange takes optional facts for the bed being changed. BoardController::recordSaved and the test harness copy the saved record's badges into the bed. The test should pin the full journey: admit with infection and allergy and see both badges stored on bed 3; move to bed 12 and see them arrive while bed 3 goes empty; discharge and see none on bed 12; readmit to bed 20 and see them return; save again without the infection and see the stored badges match the new save result.